Opening a large IFC file holds every product's single-value properties as separate key and value strings while the products wait to be built, and that takes a lot of memory. The products should be able to carry their properties in a compact form instead. The facts read from them, and the record stream written for them, must stay exactly the same.

Today IfcProductData keeps its properties only as a vector of string pairs, "PSET.NAME" to the value's text. On a big file every product pays for two std::string objects per property, plus their heap blocks, and all of that stays alive until the product's turn comes. I'm adding a packed member next to the list rather than replacing it. The list still serves callers that want it, and the form stays the reader's choice: ReadIfcFile defaults to Listed, and the open asks for Packed. Where a product has both, the packed pairs count as coming after the listed ones. Anything that reads properties then has to take both forms. RecordWriter::Product writes the sum of the two sizes as one count and the pairs in that order, so the stream format does not change. ReadStreamRecord gains a form argument, and r.Packed checks the count the same way Pairs does.

The tests should pin down several things. Packed pairs must round-trip, including empty keys, keys with zeros inside, and long values. A record cut short at any point must still read as Short and consume nothing. Writing a packed product again must give the same bytes. Take must refuse a count that doesn't fit and leave the view and the target untouched. The facts from a packed read must equal the facts from a listed read on the sample files.